When config.cfg cannot be read, the Config window reports the reason in French only, whatever language the user has chosen. Reading errors, and the refusal to add an entry when the list is full, should appear in the user's language, like the rest of the interface.

Today Config's constructor calls loadConfigFile with only the program folder. parseConfigFile then builds its stop reasons from hardcoded French strings: the unexpected end of file, the type mismatch, the overflow, the negative count, the too-many-records index and the short record. Nouveau has a different problem. It assumes addNew can only refuse because the list is full, so it ignores the Status error and builds its own message from the "calib.full" text and kConfigCapacity. To fix this, I pass controller_.lang() into loadConfigFile and addNew, so every reason from parseConfigFile is looked up as a "config.read." key. Nouveau then shows added.error() directly, which drops its guess about why addNew refused. The "Fichier introuvable" message for a missing file stays French for now.

The test should compare each reason exactly against a key-echoing lookup, with its arguments in the right order. The negative case takes the count first and the file second, while the others take the file first. A file name containing "%1" must come through literally. A count of 40000 should hit the overflow reason.